The main run-state record is one flat bag of fields: switches read from input cards, balance totals, soil event counters, channel peak arrays and screen-output bookkeeping all sit side by side. Any code that touches one of them depends on all of them, and nothing says which part of the model owns a value. The progress and peak-tracking routines should read each value from the state of the module that owns it. Screen output, outlet-peak tracking, calibration-location peaks and the channel extreme report must behave exactly as they do now.

This file does two things on each main-loop pass. mainloop_trap_hyd_peak keeps the running outlet peak: when q_outlet exceeds peak_q, it copies the calendar fields and now into peak_date and peak_time. In calibration runs with hydrograph locations and explicit channel routing, it also raises qp_loc at each (hnode, hlink) pair. mainloop_screen_output prints the progress line in cfs or cms, flushes stdout every flush_buffer passes, and with stream_info set it scans the channel for the extreme depth and discharge nodes and prints them. Today every one of those values is read straight off main_var_struct.

The record is being split into module-owned sub-records, so these reads now follow where each field lives. chan_explic, chan_mesh, flush_buffer_given, flush_buffer, num_hyd_locations, hnode and hlink are input settings and go under var->input. q_outlet, peak_q, peak_date and peak_time are water-balance values and go under var->balance. event_num belongs to var->soil. qp_loc is a per-location channel peak and goes under var->chan. qout_cfs, cfs_per_cms, flush_count and the four max/min yp/qp values with their node and link indices are output bookkeeping and go under var->output. The calendar fields, now, elapsed_min, optimize, quiet, super_quiet, toolbox_mode and options stay on the run record, so those reads do not change. Since each sub-record's header is included only where it is read, this file has to include the balance, input, options, output and soil state headers.

I could bind a local pointer such as the output sub-record at the top of find_channel_extremes to keep the lines short. I would rather write the full path at each use. It reads the same as the other files being converted, and a search for a field's new home finds every use. The longer lines just wrap; the keep_extreme calls and printf argument lists keep their order.

The behaviour to preserve is subtle in a few places. routing_step_done still compares now exactly against the channel clock when either channel flag is set, and against the overland clock otherwise. The early return in mainloop_trap_hyd_peak must still test qp_loc for null, now on chan. Otherwise a run without hydrograph locations would index a missing array. find_channel_extremes still resets the extremes to plus and minus kExtremeStart and the indices to -1 before its null checks. That means a network without arrays prints those sentinels. The outer loop still skips the outlet link, and keep_extreme still keeps the first node on a tie. flush_count is still only incremented when flush_buffer_given is set, because the && short-circuits.

Other code has to change with this. Every other reader of these fields needs the same rewrite, and the test for this file has to set values through the new paths. The hydrograph-location arrays in the test are then filled with fill_ivec and fill_vec instead of assigned, probably because the sub-records own their arrays. Building a bare main_var_struct also has to create the sub-records, or the tests and the early-return paths would dereference nothing. That is worth checking in the run-state constructor.

The tests should pin down that the outlet peak keeps its first occurrence: with flows 1, 3, 3, 2 the peak is 3 at hour 11 and the second time. A fresh record with zero discharge must leave peak_date.year at 0. Location peaks must change only in calibration runs, only upward, and not when sediment calibration is on. Cases for the progress line in both units, the flush count and the four extreme lines would show that the output is unchanged.